Script mode can drive the main window but cannot touch the viewer's lower pane. Free editing in full-text mode (entered with F2) therefore cannot be exercised or checked from a script. Scripts should be able to press keys in that pane, with Shift, Ctrl and Alt, and type text into it. They should also be able to set the clipboard and print both panes' state: caret, scroll, selection, undo and redo counts, and lines.

The pane must take input only in full-text mode. F2 inside the pane must leave the mode and keep the edits. Ctrl+X from the pane must still exit and save.

Right now a `ScriptSession` understands only load, type, key and exit. The lower pane, `memo2_`, has only `OnActiveLineChange` wired to the job. It has no key handler and no clipboard, and `ShowAndFocusViewer` does nothing. The free-editing path is real code in the job and in the memo control, but nothing in the scripted harness reaches it. The only checks on it are unit tests that poke the memos directly. Bugs in how keys, menu shortcuts, clipboard and mode switches interact inside the pane stay invisible to end-to-end scripts.

I plan to add four script commands: `pane-key NAME [Shift] [Ctrl] [Alt]`, `pane-type TEXT`, `clipboard TEXT` with the usual escapes, and `panes`. For `pane-key` I want to follow the way the platform delivers a key. Main-menu Ctrl shortcuts win first: Ctrl+X exits, Ctrl+O loads, Ctrl+W toggles the viewer. Then the pane gets KeyDown, then KeyPress with the character, and a disabled pane gets neither. I could call the job's handlers directly, but that would skip the memo's own editing logic, which is the part I actually want covered. So I wire `memo2_.OnKeyDown` to `job_.ViewerKeyDown`, which lets F2 pressed in the pane end full-text mode through the real route. I also give the memo a plain in-memory clipboard.

The `panes` output has to be readable and stable, so I print it only after the command runs. I set a flag in `dispatch` and print just before the usual state lines. The lower pane's lines get a `| ` prefix and the working lines get `|| `, which lets a test tell an unsaved pane edit apart from one the job has taken.

Writing the F2-in-pane case makes me look again at `FullEdit`. When it leaves the mode it takes the lower pane's lines and calls `Split` for the current entry. Before that it should call `refreshViewer()`, so both panes' highlight goes back on the entry and not on whatever line the upper pane last mirrored. I want that pinned by a unit test that moves memo2's caret elsewhere before pressing F2 again.

Several edge cases need care. An unknown modifier must give the error `Unknown key "Q Shift Hyper"` without stopping the script. Typing while not in full-text mode must change nothing. `pane-type` should walk the text by UTF-8 code point rather than by byte. The clipboard text may contain escaped newlines, so a paste can split lines. Exit from inside the pane must write `Translated_lang.php` with CRLF endings and the free edits included.

The tests use a helper that picks out the last panes block, from the last "upper: " up to "status: ". One test shows that `pane-type zzz` without F2 leaves the lower pane's lines and the working lines as loaded, with the counters at zero. A second test does a full session: F2, End, typing " // one", the undo and redo chords, a multi-line paste via Ctrl+V at the start of the next line, a bad key, then Ctrl+X. It checks the reported undo count of 2, the clipboard echo, the pane lines and the saved file. A third test deletes words with Ctrl+Backspace, retypes, presses F2 in the pane, and then checks that the working line holds 'Ciao' and that later typing is ignored.